When playing against the computer, keys the player presses while the computer pauses before each of its keys are not all discarded. A stray Enter can leak into 1P's next turn or, after the computer's last key ends the game, dismiss the result screen. Everything typed during any of the computer's waits, including the one before its final key of a turn, should be thrown away.

The computer waits 250 ms before each key it plays, and input typed during those waits is meant to be discarded with flushInput. The symptom suggests the flush probably happens only for some waits, likely not after the wait before the last key of a turn. A key typed then survives into 1P's turn, or, when that last key finishes the game, it reaches the result screen and ends it early. I want the discard tied to every wait, so no key of a turn is a special case. Dropping the leftovers when 1P's turn starts would not cover the end of the game, where there is no next turn.

To test this, the memory fake needs a way to type while the program waits. I'm adding typeKeys and onEachDelay, and delay() calls a copy of the typist, because the typist may replace itself. The test plays a whole multi game with the computer on. At each 250 ms delay it types Enter, and after each 1P move it pushes a pause. It then checks that no key is left over (the result must be ended by 'q'), that at least CategoryCount × 3 keys were typed, that keysThrownAway equals the number typed, and that the screen shows "turn 13/12".